Several test files don't match the layout our code formatter produces. The case tables put several entries on one line, and their trailing comments are padded by hand into columns the formatter doesn't keep. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I'd like the tests brought in line with the formatter's output, with no change to what they check, so that a formatting pass over them changes nothing.

The numeric-parsing tests use case tables. In ReadsTheLongestNumericPrefix, several `{text, value}` pairs share a line and are grouped loosely by theme: plain numbers, exponents, hex and octal prefixes, out-of-range values. The trailing comments, such as "a comma ends the number" and "four hex digits are a 16-bit integer", are padded with runs of spaces so they line up. The IntegerDivide table does the same thing with wider padding. The formatter doesn't keep either layout. It breaks a multi-entry braced list onto one entry per line once the list no longer fits, and it realigns trailing comments across neighbouring lines. So every formatting pass rewrites these tables.

I could protect the tables from the formatter with off/on markers around them. But that keeps two styles in the codebase and leaves the hand alignment to decay whenever someone adds a case. I'd rather accept the formatter's layout. One entry per line also makes each future case addition a one-line change, which is a real benefit for tables that keep growing. The thematic grouping on shared lines is lost, but the comments that mark groups, like "Out of the double range: 0, never infinity.", still sit above their entries.

Everything here must stay whitespace only. Every string and expected value has to come through byte for byte: "1 5.5", "\t1\n2 3", "1\r2", "&HFFFF" with -1, "1E400" with 0, and the -2147483648.5 and 2147483647.5 divide cases among them. Each trailing comment must stay on the same entry it annotates today, for example the "rounds to 2^31" note on the 2147483647.5 row. The same applies to the other test files the formatter touches. In the GeneralNumberText table it only breaks the pairs onto separate lines. In the LineValues table it keeps two entries per line and only shifts the column padding.

One spot needs care: the note in RoundTripWithEveryFieldChanged built from the adjacent literals "\xE2\x88\x9A" and "2 ratio". The formatter splits them onto separate lines, which is fine. They must never be merged into one literal, though. A hex escape keeps consuming hex digits, so `\x9A` followed directly by `2` would parse as one larger escape and corrupt the UTF-8 square-root sign that the test depends on. Keeping them as separate concatenated literals preserves the bytes exactly.

To check the result, I'll run the test suite unchanged and expect every case to pass as before. The case counts should match, since no entry is added or dropped. I'll also run the formatter over the touched files once more and expect no further changes, which is the property the task asks for. No new test is needed, because behaviour doesn't change; the existing tables already pin down the parsing and division rules.